The yacht display only updates once per simulation step, every 200 ms. On a modern display the boats move and turn in visible jerks. Heading and heel are also cut to whole degrees when drawn, so even drawing more often would show the hull turning in one-degree snaps. The view should be able to draw extra pictures between steps so motion looks smooth. A pose that lands exactly on a step must still look identical to today's drawing. The sails' luffing must not speed up when more pictures are drawn.

Today SetYachtState places the yacht frame through PlaceYacht, which builds the orientation from HeadingVector and UpVector. Both of those truncate heading and heel to whole degrees. RenderFrame updates the camera, renders, flips and then advances FrameCounter, which wraps at 1000 and drives the sails' luffing. If I simply called these more often with interpolated states, two things would go wrong. The rotation would still step a whole degree at a time. And every extra picture would bump FrameCounter, so the sails would luff faster the higher the picture rate.

I could change HeadingVector and UpVector themselves to keep fractions. But they are the step drawing, and existing tests pin their values, so I leave them alone. Instead I add a separate path. PlaceYacht gets a Fractional flag. SetYachtState passes false, keeping the existing behaviour. A new SetYachtPose passes true and calls FractionalHeadingVector and FractionalUpVector. Those fall back to the whole-degree functions when an angle is whole or not finite, so a pose landing on a step gives the same bits. I also add RenderPicture, which renders and presents without touching FrameCounter. Both RenderFrame and RenderPicture bump a new wrapping PicturesDrawn counter, so callers can count every presented picture. PoseSails runs unchanged for both paths.

Other work follows from this. The header needs the new declarations and the three-argument PlaceYacht. The form has to keep per-slot shown poses and call SetYachtPose and RenderPicture between steps. It also needs a "smooth" menu option and probably a picture rate taken from the screen's refresh rate, with a fallback when the display does not report one. Tests should pin the fractional vectors matching the whole-degree ones bit for bit on whole angles, including negative and beyond-360 headings. They should also check that a half degree lands between neighbouring degrees.